Reprojecting a large source is slower and uses more memory than it needs to. Before interpolating, the tool reads the whole file into a fresh buffer, decodes it, and then copies every pixel again into a four-sample-per-pixel, top-row-first layout. For big panoramas those extra passes and allocations cost time and memory. The interpolation should read the decoded picture where the decoder left it, with 1, 3 or 4 samples, in either row order. The result bytes must stay the same.

Today the source record given to the interpolation rows holds a top-row pointer, width, height and an unsigned stride, and it assumes four samples a pixel. That holds only because the caller builds a four-sample copy with FourSamples. In that copy, gray is repeated three times and alpha is filled in at full scale when the source has none. The copy is a full extra pass over the picture plus a buffer the size of the expanded image, and the file itself is also read into a vector first.

I want the row functions to read the decoder's own memory. The record therefore needs a signed stride, so rows stored bottom-up can be walked with a negative step from the top row, and it needs a channel count. The output stays four samples: gray becomes B=G=R, and alpha is full scale unless the source has it. I could keep one generic row function that branches per pixel on the channel count, but the kernels' hot loop shouldn't branch. So Row8 and Row16 become small tables indexed by channel count, with only slots 1, 3 and 4 filled. Vector rows load past the last of the four taps, so I state the overrun allowed as REMAP_OVERRUN (16 bytes). The decoder's stride probably leaves more than that, but this still needs checking for 3-channel rows at the right edge.

Both the plain and the vector implementations need new per-channel variants, and the caller has to fill Top, Stride and Channels. Tests should compare plain and vector output byte for byte for 1, 3 and 4 channels at 8 and 16 bits, with positive and negative strides. They should also check that edge clamping, zero output for invalid positions, and the synthesized alpha match what FourSamples produced.